Dialogs and other sheets opened from inside a font-scaled window keep the default text size. When the user changes the text-size step, those sheets should follow it, whether they were opened before the step changed or after. Today they look mismatched next to the window that opened them.

Today `spread` walks the widgets under the root and hands each one the scaled size. It stops at any widget other than `m_content` for which `isWindow()` is true. A QDialog parented inside the content is a window, so it gets cut off along with its children. Because a sheet is a window of its own, it also takes nothing from its parent's font, so nothing reaches it at all. What the walk really needs to stop at is a nested FontScaleRoot, which manages its own size. So I'll make the stop condition a `qobject_cast<FontScaleRoot *>` check in place of `isWindow()`, and fix the comment to say so.

The code after this check, which leaves widgets with their own font or a text style alone, stays as it is. I should still confirm that the path that spreads to widgets added later also reaches a dialog created and shown after the step changes. The test should create one dialog before the root exists and one after a step has been set. It should check that both labels get 11pt at step 4, and that both drop to 10pt at step 3.